Each seat's per-round history is kept only as finished text, for example "Round 2 total: 0". Nothing can read back what happened (who sold what to whom, for how much, what the round total was) without parsing prose. The log should hold those facts, with the history text still built from them word for word as today.

Today `RoundLog[seat][round]` is a string that the rules append to directly: sale and purchase lines, the lone-double line, and the round-total line. The `NewGame` test dirties it with a literal "x\r\n" to prove it gets cleared. `SkipATurn` compares each seat's round-2 log with "Round 2 total: 0\r\n". Once the log becomes a list of entries (line kind, artist, pair flag, amount and so on), the text comes from rendering those entries. The round number is passed in because the total line says "Round N". Storing facts keeps the history caption the same and makes the log readable as data. Keeping both strings and facts would let them drift apart.

In this file, the dirty state for `NewGame` becomes a single round-total entry. `NewGame` should still clear it, which the test already asserts elsewhere. The empty-hands check goes through the renderer for round 2 and must still give exactly "Round 2 total: 0\r\n" for all four seats. The same switch is needed in the round-end, history and double-auction tests. `UpdateHistory` also moves from a prose tag to an artist number and a pair flag, and those tests change with it.